The rules about what the updates folder holds are spread out. The bookkeeping file names, the unfinished-download ending, the staging folder name and the path check all sit under FileList, and the archive and bundle endings are private to the staged-archive code. The downloader, the local lookups, the file mover and the staged archive all rely on these rules. They should be gathered in one home so that they cannot drift apart.

Today the downloader in UpdaterWindow::DownloadFiles refuses a local path unless FileList::isSafeLocalPath accepts it and insideUpdates agrees on its folder. That check turns away empty, absolute and climbing paths. It also turns away a bare top-level name that matches, ignoring case, one of the three bookkeeping lists, anything under the staging folder, and any level ending in the partial-download suffix. So the check is really about the layout of the updates folder, not about parsing lists. The same goes for the constants InstallPaths, MoveFilesWorker and HTTPDownloader take from FileList. StagedArchive even keeps its own .zip and .app endings.

I am moving these into a new UpdatesFolder unit. That covers the three list names, the staging folder name and the partial suffix, which becomes kPartialSuffix. It also covers the bundle ending and an itemOf helper that takes the .zip ending off an archive name. The other option was to leave them in FileList and only add the archive endings there. That would keep a parsing module as the owner of folder policy. In this file I only swap the call and add the include. The condition keeps the same meaning. The existing lookup tests for bookkeeping files, climbing paths and unfinished downloads should still pass with the renamed suffix. I probably also want a direct test of UpdatesFolder::isSafeLocalPath, including names that differ only in case.